The JACK ASIO driver only keeps the full names of the server's physical ports, such as "system:capture_1". It has nothing shorter to show the host as a channel name. Hosts should see short, readable names like "capture_1". Where two clients share a short name, the full name should be shown so every channel stays distinguishable. This happens with jackd's loopback ports or a second card under PipeWire.

Today the driver header stores capturePorts_ and playbackPorts_ as plain vectors of full port names, and physicalPorts(bool) returns them. start() indexes them to connect each channel. getLatencies walks them by name to query jack_port_by_name. Nothing in that gives a display name. Deriving one at every use would repeat the colon-stripping and the collision check. I would rather settle it once, when the ports are listed at init. So each entry becomes a small PhysicalPort record: fullName for connecting and latency lookups, and channelName for what the host shows.

The naming rule goes in listPhysicalPorts. Strip the text up to the first colon, and keep the whole name if there is no colon. Then, for any short name that appears more than once, fall back to the full name. Because the fallback applies to every entry sharing that short name, no single port is the odd one out. The callers in start() and getLatencies switch to .fullName. The channel-info path probably needs a look so it uses channelName. Tests should pin down the short name on a plain server, and the full name when a short name collides.